Opening the help from the menu can freeze the window for a second or more. Before the page opens, the program asks the desktop's helpers whether a browser is registered for web pages, and that check runs on the UI thread. The help should open without blocking the interface. It should still fall back to showing the page in the program's own help window when no browser can take it.

Today openInBrowser returns browserRegistered() && QDesktopServices::openUrl(url) synchronously. Per the task, browserRegistered asks the desktop's helpers, and that can take a second or more, so Opis1Click stalls the whole UI while it waits. I want only the slow probe off the UI thread. openUrl itself should stay on the caller's side. So I run browserRegistered in a QThread::create thread that writes its result into a shared atomic bool. When the thread finishes, a handler connected with context as receiver runs on context's thread and calls done with registered && openUrl. The thread deletes itself via deleteLater. Because the connection is tied to context, nothing runs if the form is already destroyed when the probe returns.

The signature becomes asynchronous, so the header comment changes and TForm1::Opis1Click moves its fallback into a callback. That callback creates HelpWindow only when opened is false. The env_.openUrl injection still answers synchronously. A test should check that done is delivered on the context's thread, and that it is not called at all once context has been destroyed.